The text, character, effect and choice commands, and the scenario mode that drives them, still have to reach into the game object directly for the message window, character slots, fades, quake, animation, raster wave, settings, input and choice screen. That keeps them tied to the whole game and hard to test. The game's command context should give them all of this, so the same code runs against the game and against the test context.

Today GameCommandContext implements CommandContext and VariableStatements::Context. It hands out the script state, game mode, variable statements, background and sound, plus a few operations such as marking a CG seen, recording the read position, returning to title and leaving a replay. The command interface now declares many more subsystems (rasterWave, textBox, messageText, characters, effects, quake, animation) along with settings, textSpeed, loadSpecialGlyphs and clearPendingClicks. The game context has to implement each subsystem as a thin forward to the matching member of CADV. Scenario mode also needs per-frame input, scene timing, the Triggered test and the choice screen. I am putting those on a separate ScenarioContext layered over the command context rather than on the command interface itself, so plain command handlers still do not see input or frame state. The game context then derives from ScenarioContext.

Some edge cases. clearPendingClicks has to cope with input devices not existing yet. It reads both button edges only when game_.input() is set, but always clears the frame's left and right click flags. loadSpecialGlyphs returns false when there are no archives. input() dereferences the game's device pointer, so callers need the devices initialised; that needs a look. The test context must gain the same overrides. Tests should check that clearPendingClicks drops both the queued edges and the frame flags, that textSpeed comes from the system data, and that Triggered and sceneTiming forward faithfully.